The registry test fixture builds its own temporary directory, checks it by hand in SetUp and deletes it in TearDown, and it writes its file with a hand-rolled ofstream. The other platform tests handle this the same way. The cleanup is easy to get wrong and the code is repeated in each fixture. I want the registry tests to use the shared test helpers for the temporary folder and for file writing. The tests should keep their behaviour, and the folder should still be removed afterwards.

Today the Registro fixture calls prueba::DirectorioTemporal in SetUp and asserts the result is not empty. TearDown unsets MVL_REGISTRY and calls prueba::BorraArbol. Escribe opens an ofstream in binary mode. All but the ofstream come from tests/platform/ejecucion.h. The support header is moving to tests/support, which has a scoped directory type, prueba::DirTemporal, along with prueba::EscribeFichero. So I switch the include to tests/support/ficheros.h and drop fstream. The fixture then holds a DirTemporal member, and its destructor does the cleanup.

I keep dir_ as a const string set from temporal_.ruta(). That way ruta_ = dir_ + "/registry.reg" and the test bodies stay as they are. Member order matters here: temporal_ has to be declared before dir_ so it is built first. With that order, SetUp only sets ruta_ and the variable, and TearDown only unsets MVL_REGISTRY. The empty-path assert goes away, because creating the directory is now the helper's job. The other fixtures (Procesos, Servicios) get the same treatment. The existing registry tests are enough to confirm nothing changes, as long as they still read the files they write.